The image-mode "open picture" command has no test coverage, because it always pops a real file dialog that a test cannot answer. I want the window tests to check three things: cancelling the dialog changes nothing, choosing a file loads the picture, and the chosen folder is remembered in settings and offered again next time.

Today on_actionOpenPicture_triggered calls QFileDialog::getOpenFileName directly, starting in openPath. It returns early on an empty result. Otherwise it stores the file's absolute folder in openPath and writes it to the settings as OPEN_PATH. Since the dialog is modal and built inline, a headless test can only trigger the action and hang. It cannot feed in a path or check the cancel branch. I could use a timer to find and fill the native dialog, but that is fragile across platforms. Instead I'll move the dialog call into a protected virtual choosePictureFile(startFolder). The slot calls it with openPath, and production behaviour stays identical. A test subclass then overrides it to record the folder it was asked in and return a canned answer.

The test pins down several things. On the first trigger the dialog is asked in "." (probably the default openPath), and an empty answer leaves the picture null. With gray_ramp.png from SAMPLES_DIR, the picture loads and the config text contains OPEN_PATH set to SAMPLES_DIR. The next trigger asks in SAMPLES_DIR. Finally, actionClearPicture empties the picture again. This assumes the MainWindow constructor is inheritable via using.